The same little check, whether an environment variable's value counts as set (neither unset nor empty), lives as a private copy in two places: the fatal-notice code and the display-diagnosis code. They may drift apart. We want one shared definition that both use, so that "set" means the same thing everywhere the program reads DISPLAY, WAYLAND_DISPLAY or VEK_FATAL_NOTICE.

Right now this file has its own static `set`. It returns true when the pointer is non-null and the first character is not the terminator. `notice_in_box` uses it for VEK_FATAL_NOTICE and for the DISPLAY / WAYLAND_DISPLAY fallback. The display-diagnosis file defines an identical static `set` for `display_unreached` and `_VEK_Init`. Two copies of a rule is how one of them ends up treating an empty value differently. That matters here because an empty DISPLAY has to count as "no display", or a box gets attempted where none can show.

I'm moving it into the platform header as an inline `env_value_set`, with a comment that unset and empty alike don't count. Then I'm deleting both statics and calling the shared one. Inline keeps it header-only, with no new translation unit. The more descriptive name avoids clashing with anything called `set`. Nearby, `no_display_reached` still does its own null-or-empty test on `asked`; that probably should use the helper too, but it needs a look. Behaviour shouldn't change. A test should pin down that an empty DISPLAY with VEK_FATAL_NOTICE unset and no terminal means no box, and that an empty VEK_FATAL_NOTICE falls through to the terminal/display checks.